The import-file benchmark measures an unrealistically warm heap. After the first round, memory freed by earlier imports stays with the process, so later rounds skip the heap growth and page faults that a real program pays on its first large import. The reported time understates real cost.

Today BM_ImportFile exports the full list once, writes it to a temporary file, and then calls importFile in the timed loop, checking that the result is ok, has maxWords entries and no losses. Each round frees its result, but the allocator keeps that memory. The next round reuses already-grown, already-faulted pages. So the benchmark measures a steady state that no user sees, because a user imports a large list once into a fresh process.

I want each round to start with the heap returned to the system, with the trimming itself kept out of the timing. The word-file read and Load command benchmarks have the same problem, so they should share one helper. That helper pauses timing, calls malloc_trim(0) and resumes. I call it first in the loop, so the setup stays untimed. malloc_trim is glibc-specific, so portability probably needs a look. The existing checks on the result stay as they are and keep pinning correctness.